Some stored passwords come back different from what the user typed. A password that starts with a NUL character, or with U+FEFF (which looks like a byte-order mark), loses or changes its first character. A password containing a lone surrogate half gets silently mangled. Every password should either read back exactly or be refused when it is saved, so that no saved login quietly stops working.

Today EncryptPassword sends a password as UTF-8 bytes behind the Utf8Marker character only when HasCharAbove255 holds. A Latin-1 password that itself starts with the marker is stored as-is, so DecryptPassword wrongly takes it for the UTF-8 form and decodes the rest. The UTF-8 path has two more problems. QString::fromUtf8 probably drops a leading U+FEFF as a byte-order mark. toUtf8 has no form for a lone surrogate, so it probably comes back as a replacement character.

I'll make the marker-led case take the UTF-8 path too. That is simpler than inventing a second marker, and old stored values still decode the same way. On decryption I'll use a QStringDecoder with ConvertInitialBom so a leading U+FEFF is kept. Lone surrogates can't round-trip at all, so EncryptPassword throws an AppException, using the new ExactText::HasLoneSurrogate check that the ini and registry code probably share.

The round-trip test should cover a leading NUL, a double NUL, a leading or lone U+FEFF, and NUL followed by non-ASCII text. It should also check that a high or low surrogate half, on its own or at the end of a string, is refused.